When a write with --append targets a file that is missing, the tool writes that single block. If a file appears at that path in the meantime, it gets replaced and its contents are lost. A file that was taken for missing should be created new, and a file that turns up there should never be overwritten.

Today RunWrite checks std::filesystem::exists when --append is given. It reads the file if it is there and otherwise starts from empty bytes. It then calls WriteOutput, which renames the temporary file over the target through TAtomicFile::Commit. Between the existence check and the rename, another process can create the file. The plain rename then replaces that file with just our block. I want WriteOutput to take a Replace flag that defaults to true, so every existing caller behaves as before. Commit gets the same flag and passes it on. With Replace false, Commit uses a rename that refuses an existing target, probably RenameEntry from the filesystem header, which needs a look. The refusal should come back as EEXIST, and the message should end in "File exists".

Checking existence again right before the write would only narrow the window. Only a rename that refuses by itself closes it. RunWrite passes !O.Append || Exists, so plain writes and real appends still replace. Standard output ignores the flag. A test should create the target after Open and before Commit(false). It should then expect EEXIST, the other file's contents left intact, and no temporary file left behind.